A media file can print the engine's "playback started" line itself, through its tags or names. When that happens, a file the engine cannot actually play is not reported as unplayable. The unplayable verdict should depend only on how the engine itself behaves when asked, so that a forged line cannot hide a broken file.

Right now the header says Ended reports unplayable when the engine ended by itself without ever starting to play. In OnFinished that is computed from m_playbackStarted, which HandleLine sets on any PlaybackStarted line. A medium can print that line among its own tags before the engine's real one, so m_playbackStarted is not trustworthy. I'm adding a member, m_positionAnswered, that is set only when a position answer carries positionMs >= 0. Start resets it, and unplayable becomes "not Ending and no position answered".

That has knock-on effects. Poll must not ask before playback has started, so no tag line can pass for an answer. On each PlaybackStarted I reset the due counters and, while playing, ask for the position at once, so a short medium that ends before the first poll still counts as played. I'm updating the Ended comment to match. A test should check two cases: a medium that prints a fake start line and then exits counts as unplayable, and a medium that answers one position query does not.